When a test answers a scripted modal dialog, the window that opened it does not become active again once the dialog closes. A real window manager would reactivate it. Because of this, later keyboard-driven steps find no active window or the wrong one. Scripted dialogs should hand activation back to their opener, as a real desktop does.

Today ScriptedModal::exec pops the next step and checks the dialog's objectName. It then makes the dialog modal, shows it, runs the action, sets the result and hides it. Nothing afterwards restores which window is active. Tests now drive more through the keyboard, and keyTarget goes through QApplication::activeWindow. So after a scripted dialog, keys may land nowhere, or in a stale window, and focus walks see the wrong state. Under a real window manager, the window that opened the dialog is the active one again once the dialog goes.

I'll record QApplication::activeWindow() before showing the dialog. I'll hold it in a QPointer, because the action might destroy the opener. After hiding the dialog, I'll reactivate the opener only if it still exists, is not the dialog itself, and is still visible, and then process events so the activation takes effect. Tests should show that keys typed after a scripted dialog reach the opener.